The main window sometimes swallows a key press without doing anything. When two enabled actions or shortcuts in one window are bound to the same key, Qt treats it as ambiguous and fires neither, so the command quietly does nothing. The editor's own editing keys (copy, cut, paste, select all, undo, redo) are also at risk of being taken by a window shortcut, which stops them from reaching the editor. Every enabled key binding in a main window should belong to exactly one owner, and none should use the editor's standard editing keys. This should stay true as menus grow.

Right now the main window's key bindings come from two sources. One is the QActions in the menus and toolbars, and the other is the QShortcuts attached to widgets. Nothing checks the two sources against each other. If two enabled bindings share a key sequence, Qt reports the shortcut as ambiguous and triggers neither of them. The user sees only a key that does nothing. A separate failure happens when a window shortcut takes a standard editing key such as copy or paste: the editor page never gets the key. The frame has its own copy, cut and paste paths (CopyWithResources, PasteWithResources, and now RemoveSelection), so this matters. Those paths have to run when the editor handles its own keys, not when a window action intercepts the keys.

Auditing each menu definition by hand would not keep the problem from coming back. I would rather have a test that inspects a running window. It walks findChildren<QAction*> and findChildren<QShortcut*>, skips anything that is disabled, and groups the owners by the key's PortableText string. A disabled action does not compete for a key, so the enabled check is needed. An action can also carry several shortcuts, so each one has to be collected. For QShortcut I report the owner as the parent's objectName, because a shortcut has no text of its own. The test should check that the owner map is not empty, so it cannot pass by finding nothing. It should check that every key has exactly one owner, and the failure message should name the key and list its owners. Then it takes every platform binding from QKeySequence::keyBindings for Copy, Cut, Paste, SelectAll, Undo and Redo, and checks that none of those keys appears in the map. Using keyBindings instead of a fixed key list keeps the check correct on each platform.

The window should be started with the new-window form ("-n100,50"). The side browser opens only once per process and belongs to its own test, so the new-window form avoids opening it a second time. I still need to look at whether any current actions or shortcuts actually collide. If the test fails, the menu setup has to be fixed, not the test.

While I'm in this file I'll also rewrap the long SetDocumentHtml assertion in the audio-export closing test so it fits the line width. That is formatting only. I'll add the QAction, QKeySequence and QShortcut includes the new test needs.